When an update run is killed, or the machine loses power, in the middle of swapping a target, the target is left with whichever version stood there, and the old version's `000` copy stays behind with nothing to clean it up. A new version that failed its probation is also kept beside the target forever. We want the next run of the updater, for the same installation and user, to finish or undo the interrupted swap and say plainly which version won. Kept failed versions should be removed once they are no longer needed. The log-line reference must explain all of this accurately.

The table of log lines is the reference that users and support read to understand a run, and two entries now promise things the updater does not do. The probation entry says that after a kill the old version sits at `<temp>`, "which nothing deletes". The entry for a new version that did not start says it is kept under its own `000` name and that nothing deletes it either. In both cases leftovers pile up next to the target. A kill between moves also leaves the run half done, with no record of which half.

The behaviour I am giving these entries is a record of the run's moves. It is written in the user's state folder just before the first move and removed at the run's end. The next run reads it before anything else and heals the target from it. Under this scheme the probation entry stops calling `<temp>` orphaned. After a kill, the next run keeps the new version and deletes `<temp>` if the kill came before the verdict. From the "did not start" verdict on, it puts the old version back. Both outcomes are logged by a new start-step line, "WARNING: An interrupted run was healed: <target> holds the <old or new> version", and its advice tells the reader to treat `new` as installed and `old` as not. The description has to cover the folder case honestly: on `new`, the old version's `000` file is deleted but a folder stays where it is. On `old`, the new version stays where the record found it.

A record must never be trusted blindly. If the file, link or version at one of its names is not what it describes, the next run touches nothing and only drops the record, under a second warning that points at `<target>` and the `000` names beside it. A record that is not a plain file of the user's own, is cut short, or is not a record at all is deleted silently. I document that too, so the absence of a line is not mistaken for a missed heal. I place both lines right after "RUNNING UPDATE", since the heal runs first, and give them kNoBearing.

For failed versions I keep the developers' copy, but it lasts only until the target's next successful update, or until another failed version is kept in its place. That gives at most one per target. Deleting it logs a new probation-step line, "SUCCESS: Deleted the version kept after an earlier update that did not start: <temp>". It is written only when the file is still the one that was kept. The advice on the "Kept" line changes to "hand `<temp>` to the developers before the next update", and the text notes that the helpers return its path.

Other code moves with this. The run struct in the host helper header gains a kept-version path, parsed from the "Kept the new version that did not start" line. The parse matches the run's target followed by " to ", and otherwise falls back to the last " to " in the line. Journal and state-file code has to exist for the record and the list of kept versions.

Tests should pin two things. First, every kill point followed by a next run leaves the target holding the whole old or the whole new version, never nothing, and leaves no interrupted-run record. Second, on Linux, state files are written whole with mode 0600. A link, a second name, or another user's file planted at a state name is never read, and a state folder that others may write is neither read nor written.